The exchange object's state, including its working set, is open for any caller to write directly. Tests and the parameter transfer poke `workingSet` as a raw member, so nothing controls how the set is read or replaced. The exchange should offer the working set only through read and set access. This test must keep doing the same thing through that access.

Right now this recorder test reaches into `f.a->exchange.workingSet` as a public optional member. It assigns an all-zero `ParameterWords` to model a sensor whose own set differs. It checks that the member holds a set, copies it, bumps `words[kParamCount]` or sets `words[8]` to 1, and then writes the copy back.

The exchange is moving to an accessor pair: `workingSet()` returns the optional and `setWorkingSet(...)` replaces it. The old field therefore goes away, and every writer has to switch. That covers this test, the measurement test, `ParamTransfer::SendPara`, and the reconnector's compare and resume paths.

I could keep a reference-returning getter so the code that edits the set in place keeps compiling. But that would just be the public field again under another name. So every edit becomes read a copy, change it, set it. `SendPara`'s partial copy after a cut follows the same pattern.

In this test the logic stays the same. Each edit still asserts the set exists, `QCOMPARE` still checks that word 8 is 0 before it changes, and the "other set" case still stores an all-zero set. The test should still show recording continuing across the outage, with the gap written beside it, for each outage variant. Only the route to the exchange's state changes.